When this process gets a termination signal, an external program it is running (and a video being made) should be stopped as well. It should be asked to end with SIGTERM, killed after a short grace if it does not, and the run should fail. Today this relies on a dedicated static abort of every running tool. Stopping should instead follow the process's general handling of its jobs, so that a plain `kill` on a tool like lvtool leaves nothing behind.

Today TExternalTool keeps its own mutex-guarded registry of running tools. An RAII entry in Run adds each tool while it runs, and a static AbortAll posts Abort to each one. A signal handler has to know to call it, and Abort kills outright rather than asking first. The project has a general registry of the process's jobs in platform/RunningJobs.h. I'll make a running program one of those jobs. The job is registered with a callback that may fire on any thread, so it posts a new private terminate() to the tool's thread via QMetaObject::invokeMethod. terminate() does nothing when no process runs or it has already ended. Otherwise it sets aborted_, sends SIGTERM, and after kStopGraceMs kills the process through a QPointer guard. That guard covers the process disappearing in the meantime. TTransitionForm::MakeVideo registers its own job that calls Abort.

AbortAll goes away together with its test. The replacement test raises SIGTERM from OnLine while a TTerminationSignals(false) is in place. It covers two programs, one that ends when asked and one that traps TERM, so the kill after the grace is exercised. Each run must fail with "tool was stopped." and Aborted set. A tool that finished before the signal must stay untouched, with no abort and an empty error text.